When an update run ends, the only thing the caller learns is the outcome category. The window message says more, but a command-line caller gets nothing structured. If a run fails partway through the kind code corrections, there is no way to tell how many corrections stayed applied, which one failed, or whether the version was stamped. The version the database had before the run is also lost. The command-line update command needs all of this to explain a failed run, to say that re-running is safe, and to report per-run details in machine-readable output.

Today `UpdateRun::Run` returns only a `RunOutcome`. Inside it, a local `changing` flag records whether a writing statement has been sent. That flag is passed to `ReportRunFailure`, which uses it to tell a missing table before any write (NotEmberline) from one met afterwards (Failed). The version string read from the Defaults row lives in `sCurrentVersion` and is discarded when the run ends. `ApplyKindCodeCorrections` takes just the connection slot and lets the first failure propagate. After a throw, nothing records how far it got.

The command-line side needs more than that. For a failed write it has to name the correction where the run stopped and say the version was not changed. Its JSON output needs versionBefore, versionAfter, a count of completed corrections, the stopping point and the failure. All of that is knowledge only the run has while it executes, so the run has to keep it somewhere the caller can read afterwards.

I'll give `UpdateRun` a member report, cleared at the start of every run and exposed through a const accessor. Changing `Run`'s return type would ripple into the window code that only wants the outcome. A member that lives between runs fits a class that already holds state (the connection) across runs. Every return then goes through a small helper, `Ended`, which stores the outcome and returns it, so the early exits can't forget to record it. The exits covered are no database, no connection, not Emberline and refused by the gate. The `changing` local becomes the report's `writing` field, and `ReportRunFailure` reads it from there, so the NoSuchTable rule stays exactly as it is. `ReportRunFailure` also stores the failure, on the `bad_alloc` path too.

To count corrections, `ApplyKindCodeCorrections` gets a `std::size_t&` out-parameter. It is zeroed at entry and incremented only after each `Execute` returns. When a statement throws, the count equals the number that stayed applied, which is also the index of the one that failed. I'd rather not catch inside the function: its contract is that the failure passes up unchanged, and the reference preserves that. Zeroing at entry matters because the caller's value may be stale.

On ordering: `versionBefore` is set as soon as the row is read, before the gate, so a refused run still reports the version it found. `writing` is set before the corrections begin. `stamped` becomes true only after both the old and the new stamp statements succeed, so a failure in either leaves it false. The cleared report defaults its outcome to Failed, which is harmless because every path overwrites it. `VersionQuery` leaves this file's anonymous namespace but `Run` still executes it. It probably has to move somewhere shared so the new check command can issue the same query; that placement needs a look. The header gains the report struct and the new signatures. The `<cstddef>` and `<optional>` includes go with them.

Tests should pin the counter: 791 after a clean pass, and 399 when the 400th statement fails. The empty-slot case should show a pre-set value reset to zero. For `Run`, the report should be checked on each path. That means the outcome on early returns, `versionBefore` on a gate refusal, and `writing` true with `stamped` false when a correction or stamp fails. A NoSuchTable failure after writing began should still yield Failed. A second run should not inherit the first run's fields.